Several bounded arc-intersection tests assert the same property twice. After a hit has already been matched against an exact expected point, or checked against its own curve at its reported parameter, the tests also measure its distance from the curves again. This repetition makes the tests longer and harder to read, and it hides which assertion actually guards what. A precision change would also fail several lines at once for one cause. The wanted outcome is a set of tests where each check carries its own weight and coverage of positions, parameters and on-curve distances stays the same.

In ArcAgainstArcAndTheirWindows and ArcAgainstSegment, each case first calls `is(f, 1, {...}, {...}, kOnCurve)`. That compares the found point with a hand-computed point such as `shift(P(0.5, kR3), o)` or `shift(P(0, 1), o)`, within kOnCurve. Right after that, `offCurve` is called against both inputs. The expected points are exact intersections of the circles or lines involved, so the `is` check probably already implies the point lies on both curves to within about that tolerance. The two `offCurve` lines say nothing new, and I plan to drop them. The segment case also runs the reversed order through `segArc`, and that call stays as it is.

TwoPolylinesWorkedByHand uses the same pattern with polylines. In the first loop, `expectNear` pins every hit to a worked-by-hand coordinate and `EXPECT_NEAR` pins its parameter to 1e-12. Adding `offParam` on `a` and `offPolyline` on `b` repeats what the exact coordinates already establish, so both go. In the swapped loop the coordinates are not compared by hand; only the parameter is checked against `fromB`. That makes `offParam(swapped[i].pt, b, bulgesB, ...)` the real location check, and it stays. The extra `offPolyline` against `a` is the one I drop there. My assumption is that swapping the arguments produces the same points as the first run, but I still need to confirm that nothing else in the test depends on that distance check.

In RandomPolylinesHitsLieOnBothCurves there are no hand-computed expectations, so the distance checks are the only checks on position. I keep `offParam` against `sa` with the reported parameter, because it checks the point and the parameter together. I also keep `offPolyline` against `sb`, the other curve. `offPolyline` against `sa` is weaker than `offParam` on the same polyline: if the point sits where the parameter says, it lies on the polyline. So that one goes, and the test name, hits lying on both curves, still holds through the two remaining checks. The duplicate-point loop is untouched.

No production code changes here. The helpers `offCurve`, `offParam` and `offPolyline` may still be used elsewhere in the file. `offParam` and `offPolyline` clearly are. If `offCurve` has no callers left, I remove it or the build warns, and that needs checking. Afterwards every test should still fail when a point, a parameter or an on-curve distance is wrong, with exactly one assertion per property per hit.